Every call to KeAcquireSpinLockRaiseToDpc reads the steady clock before its first acquire attempt, even when the lock is free. The engine takes this lock about twice per frame, so the uncontended path should be as cheap as possible while contended behaviour stays the same.

Right now KeAcquireSpinLockRaiseToDpc sets up an attempts counter and calls std::chrono::steady_clock::now() before the compare-exchange loop, so the clock is read even when the first compare-exchange succeeds. That timestamp only matters once we start spinning and the watchdog has to measure how long the holder has kept the lock. For an uncontended acquisition it is pure overhead, and with the engine taking this lock about twice per frame it adds up.

I'll try one __atomic_compare_exchange_n first, with the same acquire/relaxed ordering. On success it does what the loop's exit does: push {spinLock, previous} onto thread.SpinLocks and return previous. I still need to confirm that nothing after the loop beyond that push and return would be skipped. A failed compare-exchange writes the observed owner into expected, so I reset it to 0 before falling into the existing loop. A test should check that an uncontended acquire records the lock in SpinLocks and returns previous, and that a contended acquire still spins and eventually succeeds.